The command-line tool cannot yet do two things the editor users need for palette work. There is no way to shift or reverse a run of palette indices across frames, for example moving a colour ramp from 40–45 onto 50–47, and `edit` only swaps one index at a time. There is also no way to keep imported pictures, paletted or true-colour, out of reserved palette entries such as 1–200. Users also need a way to check the result: for every palette index, which frames use it and how many pixels.

Today `edit` takes offset changes, flips and `--replace-index`, which turns one index into another. Moving a whole ramp means running it once per entry. That is wrong when the ranges overlap: a ramp shifted by one would cascade, with each entry's pixels carried on by the next replacement. The import path knows nearest matching and dithering onto the document palette, but it has no notion of entries it must avoid. `info` lists frames and directions, with nothing about palette usage.

For the remap, a single lookup table beats chained replacements. A MapIndices edit with a 256-entry table means each pixel is looked up once, so overlapping ranges are harmless and a reversed source just fills the table in the other order. `--remap A-B:C-D` builds that table, and `edit` applies it with `--frames` the same way it applies `--replace-index`. The table maps the ends onto the ends and spreads the middle, rounding halves away from the destination's start. A one-entry source lands on C. That rule needs its own unit tests: equal lengths, shorter and longer destinations, reversed source and destination, and the whole palette reversed.

Protection belongs to `build`. A protected set in the import options must be honoured by nearest matching and by dithering, and also when an already-paletted picture is re-indexed on save. Index 0 is never chosen anyway, so the set covers 1 to 255. `--usage` on `info` prints, per index, its colour, its pixel count, the frames using it and a used flag, as a save writes them, with `--json` giving an array of 256 entries.

The CLI test builds from a 300×20 paletted BMP plus a photo, with `--protect 1-200`, once without `--dither` and once with it. In both runs it checks three things: no entry from 1 to 200 is used, `used` agrees with `frames > 0`, and the pixel counts sum to 300*20 + 40*30, so every saved pixel is counted. I also add a `--frames 1-2 --remap 40-45:50-47` case to the edit table, which expects frames 1 and 2 to change exactly as the document's MapIndices edit would.